The loudness headroom test for presets probably misses real peaks. It tries only a small number of note-start offsets per chord. For some presets the loudest peak only appears at a later start than the test ever tries, so the reported worst case is too low. Two table entries also name chords that are not actually the loudest for their preset. The test should reliably catch the true worst-case chord for each preset, so headroom regressions are not hidden.

The test plays each entry in loudestChords, a preset name paired with a Voicing, over startsPerChord different start offsets, probably through ChordStarts. It then checks the peak against headroomDb of -1.0. With startsPerChord at 24, any preset whose worst alignment of oscillator phases or envelopes lands on a later start never gets measured. The search that built this table found maxima as late as the 64th start. So I raise the count to 64 and leave a comment saying why, so nobody trims it back to save time. Randomising the starts instead would make failures unreproducible. A fixed, larger count keeps the test deterministic.

With the wider search, the loudest chord changes for two presets. For Resonant Drop the peak is a spread voicing from C5 to C6 (72, 74, 76, 79, 81, 84), not the cluster on C5. For Sweep Riser it is G4 C5 E5 G5 A5 C6 (67, 72, 76, 79, 81, 84), not the close major on F3. I update both entries, and their labels, so failures name the right voicing. Slow Tide Pad already uses that Sweep Riser voicing, so reusing it needs no new shape. The cost is a little under three times the render work per chord, which I should check stays acceptable in CI. The test should still pin each listed chord at or below -1 dB across all 64 starts.